When a pupil's results files (the detail log, the list of exercises, the successes table) cannot be written, for example because the disk is full or a file-size limit is hit, the input/output error escapes during the exercise and traps the pupil. It may also leave a block half-written in the log. What is wanted instead: the exercise carries on to its end. The failure is told once per exercise, naming the file. A file that failed is not tried again until the next exercise. The other files still get their lines.

Today Deroulement writes the pupil's results directly. EcrireDebut calls AjouterAuDetail for the start line. ReponseFausse and ItemReussi go through regles_->journaliserEchec and journaliserReussite. Terminer and Interrompre each append a detail block and call AjouterAuxExos. Nothing catches the ErreurES these writers presumably throw on failure. So a log that cannot grow makes the first write blow up through the run, and the pupil cannot finish or leave cleanly. Saving the successes lives in FenetreExerciceCommune::EnregistrerReussites, and it has no protection either.

I want a single gate inside Deroulement: a private ecrire(fichier, lambda). It skips files already in a per-exercise set fichiersEnEchec_. It runs the write, and on ErreurES it adds the file to the set. On the first failure of the exercise only, it shows the error's message as an Erreur box. The alternative the code suggests is to put try/catch at each call site, or let the window catch it. But then the "once per exercise" and "don't retry this file" rules would be repeated in several places. The window would also have to know about the run's state. Deroulement's header says it opens no box; I'll amend that comment to name this one exception. Each write site wraps its existing call in ecrire keyed by FichierDetail() or FichierExos(). The end and interruption paths merge into EcrireFin(bool) so the two files are written with one code path. The successes save moves into Deroulement::EnregistrerReussites, keyed by etat.TableReussites.fichierSource, and it keeps the "backup recovered" notice. The window then just delegates to it and drops its FichierReussites include.

The state has to reset between exercises. RemettreLeTempsAZero is called before the welcome screen, but a fresh start on the log belongs to the moment the exercise actually begins. So I add NouvelExercice. It resets the time, clears the set and clears echecDit_, and callers that start an exercise (at least the test helper commencer) should use it. The window's start path still needs a look to call it rather than RemettreLeTempsAZero.

Ordering matters in EcrireDebut. If the start line fails, a box pops over the exercise window. So I reset NbReussisPremierEssai and refresh the counters first, so the window behind the box shows this exercise's values and not the last one's. In ReponseFausse, the lambda captures the shown text by reference. That is fine because ecrire runs it synchronously.

Another file needs a change too. AjouterAuDetail currently appends line by line, so a failure midway leaves the first lines of a block alone in the log. It should join the block with CRLF and append once through AjouterTexte, and skip empty input. Then a failed block leaves the file untouched.

Tests should pin these down, using a file-size limit. Put a log already past the limit and run an exercise with a success, a failure and an interruption. Expect exactly one box. Expect the log unchanged byte for byte. Expect the Exos list still to get its "Interrompu" line with the right score. Starting a second exercise must try the log again and show a second box. A session-level test should check that each exercise tells it once, reaches its end, and that every exit works at the first click.